The packed 4:2:2 kernels select their byte order with a bare luma-first/luma-second flag (LumaByte::First / LumaByte::Second). Other code hard-codes byte positions: plain planar-to-packed routines take four integer template arguments, and the test models index fixed offsets. The YUY2 and UYVY layouts should be described in one shared place that every caller reads, so the orders cannot drift apart. The AVX-512 row split, which does a wide Zmm pass followed by a Ymm remainder, should also go through the common widest-register-first helper instead of its own arithmetic.

In this AVX-512 file, Split rounds pixels down to a multiple of Zmm::kBytes. It runs convert with Zmm over that span, then runs a single Ymm call over whatever is left. The comment says the rest is 0 or 32 pixels, so the Ymm call presumably copes with any remainder. The packed wrappers pass LumaByte::First or LumaByte::Second into PackedToBgraRow. Elsewhere the same YUY2/UYVY order is spelled out again, as 0,1,2,3 versus 1,0,3,2 template integers and as m[1]/m[3] in the test model.

I want one layout type per format, YUY2Layout and UYVYLayout, each exposing a Packed422Order kOrder with luma0, u, luma1 and v positions. Kernels, plain routines and models all take that type. In this file that only means swapping the second template argument. I will keep the edit consistent with the AVX2 wrappers.

For Split, I hand the step logic to WidestFirst<Zmm, Ymm>. The callback rounds the remaining pixels down to Reg::kBytes, converts if count is positive, and returns the new position. That matches the old Zmm step. The Ymm step now also rounds down, though, so a remainder that is not a multiple of Ymm::kBytes would not be converted by it. I still need to check what WidestFirst does with the leftover, and whether callers ever pass pixel counts that are not multiples of 32.

Tests should pin down byte-exact output for both orders at widths 0, 32, 64, 96 and a non-multiple width. They should compare against the models, which now read offsets from kOrder.